A notification about a state decided at some moment currently goes to every non-background connection, including apps that connected afterwards and already learned the newer state by asking. Those late apps then get stale news, for example a "disconnected" after they joined connected. Deliveries should be able to target only the connections present when the decision was made.

Today the listener's notify() sends a delivery to every connection that is not in background mode. There is no way to say "only the ones that were here at that moment." Counting current connections would not work. After one leaves and another joins, the count is the same again but the audience is different. So I give each accepted connection a monotonically increasing sequence number in shouldAcceptNewConnection, and I drop it in ended(). An audience is then just the running total at the moment it is taken. A connection qualifies if its number is at most that total, and connections that are gone since are not reached, because they are no longer among the connections. The plain notify() becomes the same path with the maximum value, so its behaviour stays the same.

The fake listener needs audience() and the new notify overload too. It should record the audience value, and it should answer only when its connected proxy's accepted index is within the audience. The test should connect, take an audience, connect again, drop the first, and connect a third. It then checks that the third hears only the delivery sent to the latest audience.